Receipt prices sometimes come out a cent short. A quarter kilo at 44.90 should print a total of 11.23, and an item at 1.005 should print 1.01. Prices on the receipt should round half a cent up, the way the written value and the currency totals elsewhere do.

Values like 11.225, 1.005 and 3.015 have no exact binary form. 11.225 is stored just below the half cent, so formatting the double straight to two decimals, as the receipt probably does now, rounds it down to 11.22. The comment I want beside the test states this. Elsewhere the currency totals round half up as written. The receipt should agree with them, or the printed line won't match what the operator saw. So the receipt's price formatting should round to the cent the same way those totals do, ideally through the same rounding helper, which I still need to check. Adding an epsilon inside the receipt code alone would give a second rule that could drift from the first.

The test should pin down both the unit price and the line total. It needs a fractional quantity, 0.25 kg of Queijo at 44.9 printing "0.250kg Queijo 44.90 11.23". It also needs an integer quantity with a half-cent unit price, 3 Bala at 1.005 printing "3 Bala 1.01 3.02". Both are checked against the 80 mm receipt's lines.